Some small tag and byte helpers are written out again in several files: the test for which blocks keep their own line breaks (SCRIPT and PRE), the ASCII-letter check, ASCII upper-casing, and the search for the first byte above a blank. Each should be defined once, so the listing and the indent walk cannot drift apart on what counts as a raw block or a tag name.

This file has its own anonymous-namespace isRawBlockName, which compares against "SCRIPT" and "PRE", and its own isAsciiLetter taking a plain char. The indent walk keeps a second isRawBlockName over const std::string&. If someone adds a raw block in one copy and forgets the other, the listing and the walk disagree. I'm moving isRawBlockName into tagnames next to isEmptyElement, with the contract that it takes an upper-cased name, and deleting both local copies. That contract holds here because leadingTag builds names through upperAscii, and the walk upper-cases its name byte by byte. For the letter check I'll use the shared one that tagscan.h provides, instead of keeping a private version. At the call site I'll cast the byte to unsigned char, so a Shift-JIS lead byte (128 and up) is read as its real value and not as a negative char.

Behaviour should not change. A test should check that "<script" and "<PRE" are still treated as raw blocks in both the listing and the walk, in any letter case. It should also check that "<" followed by "/" or by a byte of 128 or more yields no leading tag, and that declarations starting with "!", "?" or "%" are still recognised.